The atom table mixes three jobs in one place: it checks names (non-null, 1 to 255 characters), applies the test fault hook on add, and stores atoms. The storage can't be reused or tested apart from those checks. The ASCII lowercase loop is also copied in several places, such as the process key naming code. I want the table to be pure storage and case folding to be shared, with no change in atom behaviour for callers.

Today AddAtom checks testing::ShouldFail(Fault::AtomAdd) and ValidName before it reaches Table().Add. FindAtom runs ValidName too, although it gets the table before the check. ValidName rejects null and uses strnlen to bound the length to kMaxNameLength (255). FoldCase has its own A–Z loop, and the process key naming code has an almost identical one. I plan to move the three entry points into a nested backend namespace. There they only forward to the table, and the validation and fault hook live in a front layer above. That layer probably keeps the existing public names through the atom table header this file no longer includes. I also plan to switch FoldCase to a shared ASCII lowercase helper. I prefer this split over keeping ValidName here and adding a second unchecked path, because it gives one clear owner for the checks.

The main risk is that the backend now trusts its input. FoldCase builds a std::string from the name, so a null pointer reaching it would be undefined behaviour, and empty or over-long names would be stored without complaint. Every caller must therefore go through the checking layer. I still need to confirm that layer keeps the AtomAdd fault, the null and length rules, and the 0 return on failure. The shared helper must lower only A–Z and leave other bytes as they are. Tests should pin these cases: the public calls return 0 for null, empty and 256-character names; a 255-character name succeeds; the injected fault makes add fail; lookup stays case-insensitive; and the process key name still maps backslashes to slashes and lowercases.